The timed show player has three gaps today. If the sound server dies or the device is unplugged mid-show, the music never comes back, even after the server returns; the picture plays on in silence until restart. Dynamic resolution only reacts after a heavy stretch has already produced late frames, instead of lowering the drawing size just before it. And when a run ends, nothing says how the sound went, so someone who heard gaps or saw the picture drift off the beat has no underrun count or output latency to go on. All three should be fixed in the player.

RunTimedShow drives the show from the heard music clock. Each frame it ticks the timer, reads HeardMusicSeconds, feeds the picture lead, and, with dynamic resolution on, sets the drawing scale from resolution.FrameTook(timer.Delta). That scale comes only from the frame that just finished, so a heavy scene costs at least one late frame before the scale drops. On the sound side, the audio module already notices a device that stops taking buffers. Nothing in the loop acts on that, though. Once the device is lost the heard clock reads NaN and the music falls back to the wall timer for the rest of the run.

For the lost device, the audio module now exposes SoundDeviceLost and ReopenAudio. ReopenAudio keeps the loaded samples, and nothing plays until PlaySample or PlaySampleFrom is called. So after a successful reopen I have to start the music again myself, and restartClock(ShowTime) does exactly that: it restarts the music from that show time and resets the frame timer and the picture lead. The place to try is at the top of each frame, before the timer ticks, so the frame that follows sees a fresh clock. Trying every frame would hammer a dead server, so I throttle the attempts with a ReopenSeconds interval of two seconds. I measure the interval with SteadySeconds, starting from the loop's start, so the first try comes at least two seconds in. A successful reopen prints a line to stderr so the recovery shows up in logs. I still need to check what restartClock does while the show is paused. Probably it should not start music then, and that deserves a look.

For the heavy stretches, the timedemo already times every frame. It can build a table of cost in quads per quarter second and keep it for this machine, and PlayerFrameCosts hands that table to the player along with a description of where it came from. In the loop I pass the resolution both the cost at the current show time (costs.At(shown)) and the largest cost in the next FrameCosts::Lookahead seconds (costs.MostAhead), so it can shrink ahead of time. I use shown, the latest show time of the pass, because that is the frame just drawn. I load the table once, before the loop, since reading it every frame would be wasteful. I record the source in the clock log through a new ClockLog::Note, and only when dynamic resolution is on, because otherwise it does not matter. If no measured table exists, PlayerFrameCosts presumably returns an empty or default table, and the source string should say so.

At the end of the run, ReportSound prints the underrun count and the output latency. It labels the latency as either reported by the sound server or estimated as one mixer buffer, because the two mean different things to someone debugging sync. If no samples are loaded it prints nothing, since a silent show has no sound to report. The report goes after the loop, so it runs on every normal exit from the loop.

A couple of edge cases. If the device is lost while paused, the reopen still runs, and restartClock would restart the music. I should check that restartClock respects the paused state. A reopen that fails just waits another two seconds and leaves lastReopen updated.

Tests should cover three things. With a lost device, reopen attempts must be spaced at least ReopenSeconds apart, and music must resume from the current ShowTime on success. FrameTook must get the lookahead maximum, so the scale drops before a costly stretch begins. ReportSound must print nothing when no samples are loaded and pick the right wording based on fromServer.